The fuzz target covers a provider's answers and the token file, but not the address a browser comes back with after a browser sign-in. That input comes from outside too. It should be fuzzed so that any such address is either read cleanly or refused, and never crashes. What is taken from it should be fit to print on one line.

Today the fuzz harness feeds its text to the server-answer reader and checks that Describe never puts a newline in its output. It then loads the text as a token file. The browser flow's redirect address is also hostile input, and nothing exercises its reader. I want to pass the same text through ReadRedirectAddress into a RedirectAnswer. When the read succeeds, there are two acceptable results: either code passes IsTokenText, or error is non-empty and contains no newline. Anything else traps. I keep to the existing style of one harness with trap-on-violation rather than writing a separate fuzzer, so the three readers share one corpus.

The header comment needs to name the redirect address alongside the other inputs. I also need to include the header that declares ReadRedirectAddress, probably "oauth2/redirect_wait.h". One edge case is a redirect that carries both a code and an error. The check only traps if the code is bad and the error is empty or multi-line. The exact rule for which field wins belongs to the reader, and that still needs a look. The invariant worth pinning is that a successful read always yields either a usable code or a printable one-line error.